Several test files each carry their own copy of the same scaffolding: a temporary directory paired with a file-root override, a `Write` helper that creates parents and writes a file, and a small builder for canned command results. In this shell-command test the copies have already drifted. Its `Write` ignores every error, so a fixture that fails to land only shows up later as a confusing assertion. Its `Printed` fills in only the output, not the start and exit fields. I want this file to use the shared testing helpers, so setup failures are reported where they happen and canned results match the other tests.

Today the `CliAgentShellTest` fixture owns a `kt::TempDir dir_` and a `kt::ScopedFileRoot root_{dir_.path()}` built from it. Setup, several tests and the core-file subclass call a private `Write` that joins `dir_.path()` with the path, runs `fs::create_directories` with an ignored error code, and streams into an `std::ofstream` without checking it. `Exists` joins `dir_.path()` directly. The standalone `ShellCommandSearchTest.FindSearches` builds its own `TempDir` and `ScopedFileRoot` per case. A file-local `Printed` returns a `RunResult` with only `out` set.

The shared testing library now has a fake-root type that owns the temp dir and the root override together. It has `Path`, `Write`, `Mkdir` and `Remove`. Its `Write` truncates, reports a failed directory creation or a failed write through `ADD_FAILURE()`, and returns early on the first. It also has a `Printed` that is `Exited(0, out)`. The node lookup and build-info tests are moving to it, and this file should follow. The fixture will hold one `kt::FakeRoot root_`. Every `Write(...)` becomes `root_.Write(...)`, including the two lambdas in `CliAgentShellCoreTest` that run during the command and during the hooked sleep. `Exists` becomes `fs::exists(root_.Path(path), ec)`. The local `Printed` gives way to `using kt::Printed;`, and `<fstream>` is no longer needed here.

I could keep the local helpers and only add error checks, but that leaves a fourth copy that can drift again. The other files in this change show the copies already disagreeing about what a result looks like. Merging the temp dir and the root override into one member also fixes a fragile detail: `root_` was initialised from `dir_.path()` and only worked because `dir_` was declared first.

The one real behaviour change is `Printed`. The local version left `started`, `exited` and `exit_status` at their defaults. The shared one marks the run as started and exited with status 0. A comment in the shared runner says it "fills what a real run would" for answers, so the effect is probably nil, but it still needs a look. Any test here that checks a start failure or an exit code from a `Printed` answer would now see a clean exit.

Edge cases matter mostly for `Write`. `LogFolderThatCannotBeCreated` writes a plain file at `/misc/disk1` so the agent cannot create its log folder. That write's parent is `/misc` and should succeed, but a later `Write` under `/misc/disk1/...` in the same test would now fail loudly instead of quietly doing nothing. The `Rack` loop writes `/pkg/bin/hostname` in some cases and removes it in others with `RemovePath`. `RemovePath` is not part of this edit, but it probably joins `dir_.path()` and must move to `root_.Path` or `root_.Remove`, since `dir_` goes away. In `FindSearches`, the setup of `c.existing` presumably still uses `dir.path()` and must switch to `root` as well. So I need to move every remaining use of `dir_` or `dir` in the file.

No new test is needed, because these are test-only helpers. The existing suite should pass unchanged, and a fixture write that fails must now show up as a failure at the point of the write. I will check that `MetShellCommandTestTakesTheSshStep` still takes the ssh step once `/usr/bin/grep` exists under the fake root. I will also check that the core tests still see the three cores written during the run and during the wait, and the old core and the kept file written in setup.